The serial-port tests carry a helper that compares two termios settings field by field, and nothing appears to call it any more. An unused helper like this draws unused-function warnings and can break builds that treat warnings as errors. The test file should build cleanly, with no dead helpers.

The test file defines `sameSettings`, which says two termios structs match when their input, output, control and local flags are equal, their input and output speeds read back the same through `cfgetispeed`/`cfgetospeed`, and every `c_cc` entry matches. It sits beside `describe`, which formats a termios for messages, and `unusual`, which builds settings that open would not pick. The tests now seem to check settings in other ways, so `sameSettings` is probably orphaned. If it has internal linkage, the compiler reports it as unused.

I want to delete it outright rather than mark it unused or keep it "just in case", because a comparison nothing exercises can quietly drift from what the tests really assert. Before deleting it I still need to search the whole project for callers, including code behind platform conditionals, so that no build configuration loses a function it uses. The `<algorithm>` or `<iterator>` includes that `std::equal` and `std::begin` need may now be unnecessary; that needs a look. No new test is needed. The check is that every configuration compiles without the warning and the existing tests still pass.